When walking, the printer gathers the rows of one answer and is supposed to write them in one go before the next request goes out. Today that write is posted to the executor to run "once the walk next waits", so its timing relative to the next request is not tied to the send. A deferred flush can also outlive the printer, which needs extra bookkeeping to guard against. What is wanted: the rows leave just before the next request is sent, and once output has failed, no further request is sent. The walk should then report the write failure, not some later request error.

Right now the SNMP client's send goes straight to async_send_to with a steady_timer racing it under settings.send_timeout. The client has no point where a caller can act before a datagram leaves. So the walk tool makes the printer post its flush to the executor and hopes it runs in the gap before the next request. That needs a defer function, a flush_due flag and a shared self pointer so a late flush can tell the printer is gone. I want the client to take an optional hook, stored in the Impl and set through a public before_send setter, that runs at the start of every send. If the hook returns a message, send gives up with an ErrorKind::Configuration error carrying that text, and no datagram is sent.

Ordering is the harder part. Even with the hook, a send that always awaits the timer race suspends every time. So I also try the send synchronously first. I switch the socket to non_blocking if it isn't already and call send_to. On success I return at once. On would_block or try_again I fall back to the timed async path. Any other error becomes a Transport error naming peer_name. If setting non-blocking itself fails, I skip straight to the async path.

The caller installs the hook as a printer flush and removes it with an RAII guard so the hook never outlives the printer. A test should pin down that write_line gathers the lines of one answer until flush. It should also check that after a failure every later line returns that failure and pending stays empty.